Today one keyboard or mouse event exists in three near-identical forms. The widget has its own input struct, the headless input script has its own step struct, and the UI layer has its own input type. Each pair is joined by a hand-written switch that maps one Kind enum onto another and copies fields across. The same dispatch onto the player's key and mouse calls is also written out twice, once in the widget and once in the headless runner. I want one shared description of an input event that the player itself can consume. Then live play, scripted play and UI plumbing cannot drift apart.

Right now PlayerView::apply_input takes a ViewInput, which is declared in the view header. It notifies the observer, then switches on the kind to call key_down, key_up, mouse_down, mouse_up or mouse_move on the Player. A mouse-down also calls setFocus in the middle of that switch. The headless tool has an almost identical free function, apply(Player&, const InputStep&). InputStep repeats the same five-value enum and the same key_code, ascii, x and y fields, plus a time. The UI layer converts PlayerInput to ViewInput and back in view_input_of and player_input_of, and to InputStep in step_of. Every new event kind or field means editing all of these in step.

The cause is that the player core has no input type of its own, so every caller invents one. My fix is a single player::Input in the core, with the same kind enum and fields, and a Player::apply(const Input&) that owns the dispatch. Both the view and the headless clock call Player::apply. InputStep inherits from Input and keeps only its time, so player_.apply(step) works without conversion. PlayerView drops ViewInput and uses Input in apply_input, set_input_observer and the stored observer. Its event handlers build Input with the same aggregate layout as before: kind, key_code, ascii, x, y.

I could have kept ViewInput as an alias, or left the switch in the view and only shared the struct. Neither removes the duplicated dispatch, and the dispatch is where a missed case would actually hurt. The focus grab is the one thing that belongs to the widget. So apply_input still takes focus on MouseDown, before handing the input to the player, whether the click came from the user or was played in through apply_input. I'll note that in a comment, because the header already promises it.

The UI side still has to map PlayerInput, whose kinds are kKeyDown and so on and whose field is named character, onto the core type. That belongs in one shared conversion helper used by both the browser box and offline playback, instead of three private switches. The offline step builder still has to add settle to the timed input's time when it builds an InputStep. I need to check that this survives the move.

Tests should check that each of the five kinds goes through Player::apply to the same player call as before, with key_code, ascii and the stage coordinates intact. They should check that the view's observer sees the same input the player receives, and that a played-in MouseDown still takes keyboard focus. For the UI conversions, PlayerInput to Input and back should keep every field for every kind.